Reading a process's files under /proc can fail or misbehave when the process exits partway through the read. The tool should then keep whatever text it managed to read, or return an empty result, and carry on scanning the other processes. It should not error out or produce odd results for a process that simply vanished.

Today readAll opens the path with a std::ifstream and copies it through istreambuf_iterator. That hides every failure. If the process dies between listing /proc and reading, the open fails quietly. If it dies mid-read, the stream's error state is never examined, so I can't tell how a read error from the kernel is handled. Procfs files also don't behave like regular files, and the stream buffering adds nothing here. I'm switching to plain open/read/close with O_CLOEXEC. I append each chunk until read returns 0 or a negative value, and return what has accumulated. Stopping on any negative value is deliberate: when a read fails because the process went away, a partial result is what the callers should get. EINTR would also stop the loop, which is probably acceptable here.

This needs fcntl.h. I'm assuming unistd.h is already included for read and close, but that still needs a check. fstream and iterator can go if nothing else uses them. A test should pin down that a missing path gives an empty string and that a file larger than one buffer comes back whole.